The test driver for the timed screen still has a helper that reports which speed-level indicator (normal, slow1, slow2, slow3) is lit. Nothing needs it any more, and it should be dropped so the fixture stays lean and shows only what the tests actually check.

Inside the Run driver, marks() walks the four speed levels (speednormal, speedslow1, speedslow2, speedslow3). For each one it asks shows() whether the plain element is visible and whether the matching "on" element is visible. It builds a string with '*' for lit, '-' for plain, and '?' when both or neither show. The only reason to keep it is if some test still compares that string. The change I'm making elsewhere probably removes or rewrites those comparisons, so the helper is left with no callers. I'll search for marks( to confirm that before I delete it.

I'm leaving the other helpers alone: interval(), tick() and runToReturn() stay as they are. I'm also removing marks() outright instead of keeping it "just in case", because a speed-indicator check that nothing calls would suggest coverage the suite doesn't have. No new test is needed here. The suite should still build and pass once marks() is gone.